Numbers that change on screen leave traces of their old values. In the city status bar, when gold drops from 1480 to 960 or food from 1800 to 1, the new digits are printed over the old ones, so leftover pixels of the previous number stay visible. This affects labels that belong to a layout, whose record carries no picture of its own. After a change, such a label should look exactly as if the new value had been drawn on a fresh panel, in plain and bar modes alike. Captions drawn on a button's face must still keep that face.

Right now a TextLabel whose GuiImage has no surface counts as a caption, and DrawText paints its text without clearing first. For a caption that is correct: it sits on a button, the button has just painted its face, and clearing would wipe the face. A label that comes from a layout has a pixel-less record too, though. It is probably caught by the same check, so it never erases what it drew before. Redrawing "960" over "1480" then leaves the fourth digit and pieces of the others behind.

So the bug is that one condition, "no picture of its own", stands for two different situations. I need a way to tell a caption on a button apart from a layout label on a panel. The most likely thing to key on is what the label is drawn into, not the record alone, but I still need to check how the layout code builds these labels before I settle on it. One easy alternative is to have every label clear to its background before drawing. I reject that because it would break the button faces the caption rule exists to protect.

This has a consequence in the test file. The current caption test puts a label with a surface-less GuiImage straight onto the panel and checks that a bar drawn underneath survives. Under the new rule that label looks like a layout label, so the test would no longer describe a caption. I will rebuild it as a real caption: a TextButton made from four plain green 60×20 faces, with the caption at (0,0)-(50,20) inside it. After DrawText, the button's surface must still be green at (49,19), and some white text pixels must appear within the caption's 50×20 area. The part of that test that checks mode 100 of an ordinary label and the Update log stays as it is.

For the layout case I will add a test that uses a record with no pixels on the panel and a white font. A small WhiteFont helper keeps font setup short. For each case, it first draws the "after" text and captures the whole 200×100 panel. Then it draws "before", draws "after" again, and requires the panel to match the capture exactly. Comparing against a fresh draw, rather than looking for a blank area, keeps the test independent of how the erase is done.

The cases cover the edges I care about. "1/2" to "2/2" is the same width with different glyphs. "1480" to "960" is a longer old text, the exact situation in the report. "7" to "1" in BarText mode, with a BarRecord set, makes sure the erase restores the bar fill and does not leave a hole or the panel's plain background. In the later cases the fresh capture happens after an earlier case has already drawn, so the erase must give the same result no matter what the label drew before.

Beyond the unit tests, the city status bar should get its own check against the demo battle. It selects a city, sets gold or food to the new value and refreshes, captures the bar, sets the old value and refreshes, asserts the bar changed, then sets the new value again and expects the bar to match the capture. Once the rule for captions is changed, I also need to look at every other place that builds surface-less labels and check that captions on buttons still draw without clearing.